Every name lookup in the sorted key and section stores builds a fresh collation sort key in a newly allocated string, so frequent finds allocate each time. Lookups should stop allocating once their buffers have grown, while keys and their ordering stay exactly as they are today.

Today CompareTextLocaleKey creates a local string sized text.size() * 2 + 16 and asks ucol_getSortKey to fill it. If the needed length (which counts the closing zero) is larger, it resizes and tries again. When the key fits, it trims to needed - 1 and returns the string. So each call allocates at least once. Callers such as NameSortKey and the search probes in the storage lookups then copy or move that string. I want a second form that writes into a string the caller owns. The existing returning form can then just call it, and a caller that keeps a probe item can reuse the probe's NameKey buffer.

To reuse memory, I size the buffer to the larger of its current capacity and the initial estimate. Resizing up to the capacity does not reallocate. I also raise the estimate to three bytes per character plus 16, probably so that a secondary-strength key usually fits on the first collator call. The retry loop and the trim stay the same, and whatever the buffer held before is overwritten. A zero return gives an empty key. The header needs the new declaration, and the file needs <algorithm> for std::max. NameSortKey, the storage probes and FindKeyEx are being adjusted alongside to use it. A test should check that both forms give identical keys. It should also check that a buffer left long from a longer text ends at exactly the right length for a shorter one, and that empty text yields an empty key.